Opening a link from an assistant answer reaches for a global backend singleton to learn the installation's documents domain. Links should be classified against the domain of the installation the page actually belongs to. This keeps the opener testable and lets separate installations in one run each resolve their own documents correctly.

Right now LinkOpener::open calls classify with Backends::current().settings.documentsDomain(). That makes the link opener, a kit widget helper, depend on the backends module and on whatever installation is current globally. Meanwhile the pages that trigger it already hold a UiContext, which exposes settings(). I'll make open and openFrom take the documents domain as a parameter and drop the backends include. classify already takes the domain explicitly, so open just forwards it, and openFrom passes it on to open.

Callers have to supply the domain. DashboardAiChat can read ctx.settings().documentsDomain() once at construction and keep it for its anchorClicked handler. The markdown rich labels have no context of their own, so instead of opening links themselves they should hand the address to the nearest enclosing MarkdownView through its linkActivated signal. Nested views need to relay that signal upward, and the AI chat page hooks the list's linkActivated to openFrom with its settings. A test should check that open classifies with the given domain and not with any global one.